When the desktop app starts without a usable display, it prints only "wexly-desktop: cannot open a display" and gives up. That tells the user nothing: it doesn't say the app needs an X11 or XWayland session, whether DISPLAY or WAYLAND_DISPLAY is missing, or which display failed to respond. Worse, when neither variable is set, the app only notices after it has claimed the single-instance lock and let its engines write the user's files. The startup failure should explain the cause in the user's terms and end the run before anything is touched.

Today make_gtk_shell sets the allowed backends to "x11,*", sets the program and application names, and calls gtk_init_check. If that fails, it writes a fixed line to stderr and returns nullptr, leaving the caller to turn that into an exit. The line gives no cause. Worse, by the time this runs, claim_instance has already claimed the bus name and lock, and the engines may have written user files, even though with no display variable at all the run could never have shown a window.

I'll write one function that builds the explanation from the environment and use it in two places. It starts with a fixed prefix saying the widget needs an X11 or XWayland session, then gives the reason. If both DISPLAY and WAYLAND_DISPLAY are empty, it says neither is set. If only WAYLAND_DISPLAY is set, it names that Wayland display as not answering. Otherwise it names the X display from DISPLAY. An empty value counts the same as unset, because getenv returning "" helps no more than null. These values come from the user's environment and could be long or contain control characters. So before quoting them I cut them to 256 with util::cut_text and pass them through util::escape_controls, which keeps the message on one readable line.

For the early exit, I don't want to run gtk_init_check before the claim. It is the real test, but it does far more than a pre-flight check should. A cheap environment check, check_display_set, catches the common case where neither variable is set and returns an error Status. claim_instance then prints that error and returns util::kFailedStartStatus before claiming anything. A variable that is set but points to a dead display still only shows up at gtk_init_check. There I call util::fail_start with the same text instead of printing and returning nullptr. It probably ends the process with the failed-start status, which I still need to confirm in fail_start.hpp. The header for the shell also needs to declare check_display_set.

Tests should cover the three message variants. They should check that control characters in the variables come out escaped and that overlong values are cut. They should also check that with both variables unset, claim_instance returns the failed status without claiming the instance.